Starting kovrkit a second time on a state folder that a running host already uses should not open a second window on the same settings. Instead, the second start should bring the running window to the front, print to standard error "kovrkit: another kovrkit is already running on the state folder <folder>; its window was brought to the front", and exit with 0. The first host must keep running undisturbed. Two hosts on one folder could overwrite each other's settings, and a technician who double-launches expects to get their existing window back.

The host's end-to-end tests already drive a real host process through HostProcess on a TempFolder, and other tests cover the claim on state folders directly. What is missing here is a check at the process level: a real second launch of the kovrkit binary against a folder a first host already holds. I want that check to run the actual program, not the claim class, so the exit status and the stderr text are the ones a user sees.

To run the second start, I need to spawn the binary with stderr redirected to a file and wait for it with a bound. I'll use posix_spawn with a file action that opens the error file on descriptor 2. That is lighter than fork/exec, and posix_spawn_file_actions_addopen handles the redirection without a dup in the child. The helper, runToEnd, polls waitpid with WNOHANG every 50 ms until a deadline. If the deadline passes, it SIGKILLs and reaps the child and returns -1, so a hung second start fails the test instead of blocking it. It also returns -1 for a failed spawn or a signal death, and the exit code otherwise. It needs `extern char** environ` so the child inherits the environment, probably including whatever display and WebView settings the first host uses.

There is a race: the first host may not have claimed the folder yet when the second starts. Rather than sleep blindly, I'll poll the lock file ".kovrkit-host.lock" in the folder for up to 600 tenths of a second, until it exists with a non-zero size. A non-empty file suggests the holder has written what a later start needs to reach it. That assumption about what the host writes into the lock still needs a look in the claim code. file_size is called with an error_code so that a missing file just keeps the loop going.

The test pins down four things. The second start exits with 0 within 30 seconds. Its stderr contains the exact sentence naming folder.path(). The first host is still alive, checked with waitpid WNOHANG returning 0. And first.stop() then returns 0. The binary is launched as folder.file("kovrkit"), so HostProcess presumably places the program there; I should confirm that before relying on it.